At startup, reading the history file still scans every byte before the last day's block to check its line endings. That defeats the point of decoding only the last day. A start that writes nothing should leave the earlier years unread and untouched. The CR LF re-encoding should happen only when the history is first saved.

Right now ReadPartly relies on parts.earlierAsRead from SplitAtLastDayBlock. That flag decides whether the kept earlier bytes are the raw slice or a re-encoding of its decoded lines. It also guards the extra check that raw bytes equal their own re-encoding. The ledger is moving the line-ending check out of SplitAtLastDayBlock to the first history write, so the field is going away. Once it is gone, the splitter neither reads nor copies the earlier bytes. This harness has to compute the same fact itself by calling EndsEveryLineWithCrLf on earlier.

I am keeping every invariant the same. Kept bytes plus the encoded last block must equal all lines encoded. The block size must match the line count less LastDayBlockStart. The earlier bytes plus lastBlockBytes must give back the input. Bytes judged as saved must survive re-encoding unchanged. The input with an empty earlier part, where the split is at 0, still needs a look. So does an unterminated final line before the split. The ledger test should pin two things: a start leaves foreign endings byte for byte, and the first write gives them CR LF.